Recorded runs are replayed in two places, and the two can drift apart. The level tests carry their own frame-by-frame replay and their own folder reader, while the game's demos play recordings by other code. A passing test therefore does not prove that the shipped demo plays the same way. Recordings should be replayed and read the same way everywhere, with the same checks on trades, start state and the end.

Reading a recording also accepts values no game can hold: out-of-catalogue parts, huge numbers, endless levels and oversized files. Such recordings should be refused with a clear reason.

Today `replay_test::replay` in this test file is a complete replay driver of its own. It compares the run's level and seed with `level_seed`, compares its print with `level_print`, and lists the cheats. It checks that every fitting is valid and compares the start `ship_state`. It then steps `play_frame` for up to `run.complete` plus a slack of 25 frames. Before each recorded trade, `check_trade` verifies that the ship is in the shop and that the money adds up. At the end the driver compares lives, score and money. `read_runs` lists the demos folder itself, sorts the `.txt` files, and reads each one through a local `read_text`. The demo player probably has its own loop doing part of this. So the tests vouch for their own driver, not for what a player sees when a demo runs.

I want a single driver in the recorded-run code that demos and tests both use. It should be built either on a level standing in the arena or from a loader. It should step one frame at a time, so a demo can draw between frames, and it should also run to the end and return the differences. With that in place, the fixture's `replay` is just a `recorded_run::replay` on `*m_game` followed by `play_to_end`. The `slack` of 25 moves to the header. `read_runs` becomes a call to `read_folder`, which returns the runs and a list of "path: why" errors. The test keeps its own duplicate-title check and adds the rerecord hint to each error. The local `describe`, `read_text`, `check_trade`, and the `fstream`/`sstream` includes can then go.

I could have kept the test driver and pointed the demo at it, but test code is the wrong home for something the game ships. Stepping one frame at a time also needs state: ready/refusals, a frame count, and whether every trade was fair. The shape for that is a class, not a single function that returns problems. Once a demo can stop partway, it needs to know a trade was unfair before the end. So I'll expose `fair()` and test it directly. The test replays the run both as flown and with the first trade's money raised by one. It steps until the frame count passes that trade's frame, then expects `fair()` to be true only for the honest run.

Recordings are now read by the game, not just by tests, so `read_run` should refuse what no game can hold. That includes engines or weapons outside the catalogue, negative systems, and more frames than `max_run_frames` (an hour at 25 per second). It also covers scores or money near the int limit, end scores above `max_amount`, lives above `max_lives`, and a shield above full. Energy that is not a number, reloads of an hour, levels above `max_level`, negative seeds, overlong titles, and files over `max_run_bytes` are refused too. The test feeds each of these variants and expects refusal with a message. It also checks that a score of exactly `max_amount` still reads, so the bound is inclusive.

`read_folder` needs a test of its own. It should read `.txt` files in name order, and skip a directory even if it is named `sub.txt`. It should ignore `notes.md`, and report a bad file as "c.txt: line …" and an oversized one as "d.txt: longer than any run". A missing folder gives no runs and no errors, since a game without demos is not broken.

`runs_folder` currently derives the path from `__FILE__`, which depends on how the compiler spells the path. I'll use a `VANTREL_SOURCE_DIR` definition instead. The build still needs a look to make sure it defines that for the test target. The demo code, its tests, and any state the replay needs kept across levels (the explosion pool copying looks related) change alongside this.